The test for refusing an entry whose key path would be cut builds a name whose key path goes past MAX_PATH, so the platform itself may be unable to open it. Its comment also miscounts the prefix. It should test only the 255-character cut.

The test builds a long entry name out of repeated " Lumadesk" words, cut to 210 characters, and puts it under the prefix made from kUninstallRoot with a backslash on each side. The comment says that prefix is 52 characters. Counting it again gives 53, so the total key path is 263, over MAX_PATH. A failure could then come from the platform refusing the path rather than from our own 255 rule, so the test is probably not checking what it claims to. The name the rule would produce, cutName, is computed as 255 minus prefix.size(), so it was already right in code. Only the comment and the chosen length are off.

I'll use 206 characters. That gives a key path of 259: over 255, so the rule would cut it to a 202-character name that is another entry, but under MAX_PATH, so the platform can still open it. I'll keep growing the name by words so the message box can wrap it. Cutting by resize can leave a trailing space, so I'll replace a final space with 'x'; a trailing blank in a key name is probably trouble of its own. The comment needs new figures and a note on why the path stays under MAX_PATH.